The CButtonST tests keep their own copy of the fixture that opens the buttons test dialog in a clean automation session, and the painting tests keep a near-identical one. When the dialog or session setup changes, the copies drift apart. Each test file should use one shared fixture.

This file declares Fixture in an anonymous namespace. It holds an AutomationSession, ButtonResources and a ButtonsDialog, creates IDD_BUTTONS (throwing std::runtime_error if that fails), and offers control(id) through session->Find. The painting tests repeat nearly the same struct, except that they offer look(id) in place of control. The shared header already defines the dialog and its resources inside widgets_test, so I'll move Fixture there next to ButtonsDialog and have the header include <stdexcept> and AutomationSession.h. In this file I then just delete the local copy.

For the painting tests I'd rather keep the fixture small than add look to it, since only those tests need ButtonImage. So look becomes a free helper there that takes a Fixture& and uses f.control(id), and the call sites change from f.look(...) to look(f, ...). I still need to check how the test files reach widgets_test::Fixture, with a using directive or a qualified name, so that this file compiles unchanged. No new test is needed, because the existing tests should pass as they are.